When I open a project stored in the older ".zva" form and press Save, the program writes it under the ".vza" name beside it. If a different ".vza" project of that name already exists, it is overwritten without any question, and it may hold weeks of other work. Before that file is replaced, the program should ask whether to replace it, with "No" as the default. "Yes" replaces it. "No" lets me pick another name, and cancelling that saves nothing. Once the project has been saved under its ".vza" name, later saves should not ask again. The document tests should cover this. The failed-save test should also run under root instead of being skipped.

Today `DoFileSave` just calls `DoSave(m_strPfad)`. `DoSave` opens the file chooser only when the path is empty and otherwise goes straight to `OnSaveDocument`. For a project read from ".zva", `m_strPfad` is the ".zva" path. The save maps that path to the XML name, but nothing checks whether a file already sits under the mapped name. Even after "Speichern unter", the chooser only asked about the name the user typed, not about the name actually written. So an unrelated ".vza" gets replaced silently.

I will put the check in `CZEVADoc` as a small private helper that `DoSave` calls once it has a target. The helper maps the target with `SpeicherPfad`. If the mapped path equals the target, it is not the older form and nothing is asked. If the mapped file does not exist, nothing is asked either. If it is the document's own current file (compared by absolute path), there is nothing foreign to protect. Otherwise it asks a Yes/No question with the "Frage" symbol and "No" as the default. `DoSave` becomes a loop: on "No" it clears the target and opens the chooser again, and a cancelled chooser returns false. I prefer this to refusing the save or writing back into the ".zva" file. The older file must never be written, and the user still needs a way to keep their changes. Comparing against `m_strPfad` also means that once the first save has moved the document onto the XML name, later saves ask nothing.

The test builds a real older-form document in memory from the example house and options. It writes it as "Haus.zva" next to a different "Haus.vza" and opens it. Reading the binary form probably needs the model classes registered, because the older form names the class of each record. `LeseAltesProjekt` should register them itself rather than relying on some earlier caller having done so in a fresh process.

For each answer, the test pins down several things. Exactly one question is asked, with the expected text, buttons and symbol. The chooser is asked only after "No". The ".vza" is replaced only on "Yes", and the path name and modified flag follow the result. The ".zva" bytes stay unchanged in every case. A final step saves twice in a row and expects only one question.

Two older tests are fragile, and I will fix them while I am here. The failed-save test made the folder read-only, and it skips under root because root can write anyway. I will replace that with a guard object that lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so writes fail with an error instead of killing the process. The destructor restores both. The description gets longer so the written file cannot fit. The test then tries both the current path and another name. Each time the save must fail with the save-error message and the modified flag must stay set. The old file must be untouched, no "Anders.vza" or "Anders.jpg" may appear, and no hidden temporary file matching ".*.vza.*" may be left in the folder.

The new-document test compared the house pointer before and after. An allocator can hand back the same address, so that comparison can fool itself. I will instead spy on `hausErsetzt`, expect exactly one emission, and check that the old description set beforehand is gone.